NetStream has two gaps. First, an FLV whose sound is ADPCM or AAC plays with no sound at all, because only MP3, PCM and Nellymoser sound goes through the mixer today. Such files should play their sound in step with the pictures, as MP3 files already do. Second, calling pause on a stream that is playing a file produces no status event. Scripts should get NetStream.Pause.Notify when the stream pauses and NetStream.Unpause.Notify when it resumes. Each notice should arrive once, on the frame after the call. A call that leaves the state as it was should send nothing.

Today fileArrived tries to turn the FLV's audio tags into one DefineSound body through soundBody. That works only when every packet has the same format and the packets can be joined end to end, which covers MP3, PCM and Nellymoser. ADPCM packets each start their own bit stream, and AAC packets need their configuration, so soundBody returns nothing for them and the stream's soundId is cleared. The result is a silent stream. The fix for these formats is to decode the whole track up front with decodeFlvAudio, capped at 48000 × SoundMixer::MaxSoundSeconds samples, and hand the PCM to the sink through defineSamples. From there syncSound plays it like any other sound. I considered teaching the mixer to decode ADPCM and AAC packet by packet, but that would push FLV framing into the mixer. Decoding whole keeps the mixer's interface simple. If decoding fails, soundId goes back to 0, as it does now.

The free-id search that lives in the NetStream code as freeSoundId is really a question about sounds. It moves into SoundScripts as unusedSoundId, with more tries allowed, so that loaded sounds can share it. Loaded sounds also change getBytesLoaded and getBytesTotal on Sound, though that work is separate from this test file.

For pause, netStreamPause currently flips or sets `paused` and calls syncSound, and nothing else. I plan to remember the old state. When the stream has a playback and a load queue, and the state has actually changed, I will queue a status for the next frame, as a seek already does, tied to playSerial so that a later play drops it. If the state did not change, for example pause(true) on an already paused stream, no notice goes out. A stream with no file yet also sends nothing.

The existing StatusCodesTimeAndPictures test should pin this down. The script pauses on frame 14 and traces on frame 15. I add pause(true) on frame 16, which must stay quiet, and resume on frame 21. The Pause.Notify line should carry the same time as the "paused" traces and come directly before frame 15's trace. That ordering shows the notice is delivered as the next frame starts, before its actions run. Only two lines should contain "ause.Notify", one Pause and one Unpause, which catches a duplicate notice from the redundant pause(true). The Unpause line should come directly after the last "paused" trace, the one from frame 20. I find it with a QRegularExpression, because its time is not asserted. That needs the include.

The sound test becomes a loop over libmp3lame, adpcm_swf and aac. Each codec gets its own FLV and SWF name, because playingMovie takes the file name. The comparison with ffmpeg's decode, the silence before the stream moves and the picture check are the same as before. Each pass runs under SCOPED_TRACE so a failure names its codec.

Previously, an ffmpeg that could not write MP3 caused the test to be skipped. Now every codec is expected to work, so an encoder that cannot write one becomes ADD_FAILURE and the loop continues rather than hiding the gap. The wav and png outputs can reuse a single name, since each pass overwrites them. One thing to watch is that the AAC decode lines up with ffmpeg's decode within the same maxAbs tolerance of 2. Encoder priming delay might shift the start, but the offset search over up to two frames should absorb that.